Every reader of picture files has its own copy of the page loop: ReadPages, the batch reader and the Python module's reads. They drift apart. ReadPages lets std::bad_alloc escape instead of giving it as one page's error, as the batch reader does. None of them can stop a file that takes too long. I want one shared page loop. Lack of memory should be the failing page's error, and the pages after it should still be read. There should also be a per-file time limit in the picture options. Once that limit has passed, the loop should stop with a result that names the limit and the pages left unread.

Today ReadPages catches quintrel::Error per page, but its contract says std::bad_alloc still leaves. The batch reader has its own loop that turns bad_alloc into "out of memory" through CurrentFailureText, and it times pages with GetTickCount. So one out-of-memory page in ReadPages loses the whole file, while in quintrel-read it costs only that page. The cause is the duplication. The fix I want is a single PageLoop that everyone drives. The loop opens the file through an Opener on its first Next and yields one PageResult at a time. The batch reader then only maps each PageResult into a PageRead and adds its annotation hook as a PageUse.

I also need a time limit. PictureOptions gains TimeLimit, with zero meaning none, and a Deadline that is set from it when the file is opened. I pass the deadline into the options rather than keeping it inside the loop, because decoders can then check it between rows, and the loop checks it between pages. Once the deadline has passed, the loop gives one result naming the limit in milliseconds and the page range not read, then ends. ElapsedMs moves into PageResult so the batch reader keeps its timings.

There are edge cases. The deadline can pass during opening itself. In that case the first result has to be page 1 and read "pages 1 to 3 are not read", and Next must return nothing after it. A file that fails to open, or has no pages, still gives exactly one result.

For tests I use a FailingBudget. It throws bad_alloc at its second reservation and otherwise hands out reservations that hold nothing. On the three-page fixture, page 2 must come back empty with the error "out of memory", and pages 1 and 3 must still read AB12 and 12345678 with no error on page 3. A second test uses an opener that sleeps until Options.Deadline under a 1 ms limit. It pins the exact message and checks that the loop then ends.